Every reply sent on a connection is handed to the writer thread, even when nothing else is queued or being written. Each request/response round trip therefore pays for a thread wake-up before the reply reaches the socket, which adds latency to interactive exchanges. When the outgoing path is idle, replies should reach the socket without that hand-off. Message order and the per-connection delivery accounting used for rate adaptation must stay correct.

Right now `Connection::send` takes `mutex_`, returns if `ended_` is set, adds the message to `reply_bytes_`, pushes it onto `replies_`, and checks the total against `kMaxQueuedReplyBytes`. The writer thread then wakes, moves it into `Writer::current`, and writes it out. On an idle connection that wake-up is pure overhead on every round trip. My plan is that, while holding the lock, if `replies_` is empty and `in_flight_` is zero, I try a non-blocking `::send` on `socket_.fd()` using `MSG_NOSIGNAL | MSG_DONTWAIT`. If everything goes out, I return. If only part goes out, I trim what was sent and queue the rest as usual, so it becomes the writer's next message and ordering holds. A zero or negative result, such as EAGAIN or an error, just falls back to queueing, and the writer then deals with it the normal way. I check `in_flight_` as well as `replies_` because the writer may already have a message partly sent.

The rate observer in `run()` works out delivered bytes as `w.written - outq`. `outq` comes from the socket's unacknowledged count, so it will include bytes I write directly. Those bytes need to be counted somewhere, or the difference goes wrong, possibly below zero. I'll add a `direct_written_` counter and feed `w.written + direct_written_` to `observe`. It is written under `mutex_` but read on the writer thread, so its declaration needs to be atomic or read under the lock. I need to check that in the header. Tests should cover an idle reply arriving complete with no writer involvement, a large reply that is partly written directly and finished by the writer in order, and a rate observation that stays consistent when direct writes are mixed in.